When the font index store cannot be read or written, the user-list features (tags, smart collections, collections, recents) fail without telling anyone. A failed reload can also wipe what the user is looking at, and an edit can change the state on screen even though it never reached the store. The screen then shows data that is not saved. Failed reads should keep the current lists on screen. Failed writes should leave the state untouched and show the store's error in the notice, so users know their change did not take.

Today reloadTags, reloadSmartCollections, refreshCollections and refreshRecents return void. Callers therefore cannot tell a successful reload from one where the store refused. The header comment on updateSmartCollection already promises false for a stale id, no store or a refused write, but it says nothing about telling the user. Edits probably update the in-memory lists whether or not the store accepted them, so the screen and the disk can drift apart. The constructor is also gaining an open report. It posts a notice when a damaged index was set aside, and I want failures during later reads and writes to be reported in that same notice.

I'll make the four reload and refresh methods return an optional FontIndexStore::StoreError. A failed read then keeps the current lists and hands the error to the caller. I'll also add a private reportFailedWrite. It shows the error in the notice and returns true when there was one, so each edit path can bail out in a single line. The rule for every user-list edit: write the store first, and change the state only after the write succeeds. Updating first and rolling back on failure would need undo logic at each call site and would briefly show unsaved data. Exceptions would not fit the optional-returning store API.

Every caller of the reload and refresh methods still needs a look, and so do the definitions in AppStateLibrarySeams.cpp. Tests should pin three things. A refused write leaves tags and collections unchanged and sets a notice. updateSmartCollection returns false and posts a notice on a refused write. A failing reload keeps the previously shown lists.